The skinned window handlers (group box, panel, check box and others) handle messages through a void HandleMessage. Because of that, a caller cannot tell whether a handler consumed a message or left it for the default window procedure. Handlers should report whether they dealt with each message, so that routing and default processing stay correct.

Right now TvlGroupBoxWnd and the panel window override HandleMessage and return nothing. Every path either returns early or falls through to TvlMainWnd::HandleMessage, so the base decides on its own whether the original window procedure runs. The panel's private BaseRoute is also void, and its note says a WM_WINDOWPOSCHANGING is followed by WM_NCPAINT. The base class is moving to a bool OwnMessage that reports consumption, and every subclass has to follow or the override breaks. In this header I switch both classes to bool OwnMessage and make BaseRoute return bool too.

In the .cpp, each early return becomes return true, except the unskinned path, which returns TvlMainWnd::OwnMessage(Message). Each call to the base that used to pass a message on becomes PassOnUnless(TvlMainWnd::OwnMessage(Message), Message), so unconsumed messages still reach the default procedure before my post-processing runs. That matters most after gone() checks, where the window may be destroyed. That code should still return true. I could return the base's result directly, but then the extra work after it would be lost. The check box's SM_SKINCOMMAND short-circuit in BaseRoute probably needs a panel equivalent, which I still need to check. Tests should pin down that unskinned windows behave exactly as the base does, and that painting and erase messages report as handled with the same Result values as before.